The player-units test file needs fixing. It declares the three-byte buffer name a second time in the same block, so it probably does not build. Its `Raised` helper pulls out exception messages by cutting at a fixed phrase rather than reading the quoted message. The fresh-process wiring table also expects TKavViewPort in creator slots 9 and 10. The test should build and pin the real creator layout and assertion messages.

Right now `Raised` looks for "not Assigned" in `e.what()` and returns everything up to the end of that phrase. If the phrase is absent, it returns the whole text. That only works for one kind of message. Since the assertion text quotes its own message, I'll take what sits between the first single quote and the next one. If there is no quote, or only one, I return the full text unchanged, so odd exceptions still show up in a failing expectation and are not hidden. In `WiringTable`, the read-back buffer is declared as `bytes` in the same block where `bytes` already feeds the `Write` call. Redefining a name in one scope won't compile, so I'm renaming the read buffer to `back`. The write side stays as it is.

The expected wiring list for a fresh process names TKavViewPort for creators 8, 9 and 10. Slots 9 and 10 are probably meant to be the mask pair, TKavMaskStencil and TKavMaskContent, which the viewport unit likely registers next to the viewport creator. I'll check that registration before pinning it. Slot 11 stays "none", which pins down that nothing is registered past the mask creators. The unit table elsewhere now gives several units real done routines, so the teardown paths deserve a look. That may also matter to the fresh-process ordering this test checks.